The internet layer currently calls libcurl directly, so the program depends on libcurl being present and bound when it is built and started. I want the curl functions to be reached through a single shared accessor instead, so the library can be provided and started in one place and the layer's files stop depending on libcurl's symbols directly. This matters most when libcurl is missing: the internet calls should fail with an error rather than the whole program failing to run. Nothing else should change: session options, proxy handling, trust-store lookup and time limits must all stay as they are.

Right now `ApplySessionOptions` calls `curl_easy_setopt` directly for every session-wide option. It sets NOSIGNAL and the user agent when one is given. For a direct session it sets NOPROXY to "*". For a proxy session it sets PROXY, and NOPROXY when a bypass list exists. It points CAINFO at `CURL_CA_BUNDLE`, or else at `SSL_CERT_FILE`. It sets a 60 second connect timeout and a low-speed limit of 1 byte per second over 60 seconds. The shared header includes `<curl/curl.h>` and declares a `CurlReady()` that starts curl once per process. Every other file in the layer calls the libcurl functions by name the same way: FTP log-on and transfers, the HTTP transfer's multi and easy handles, slist building, and the easy-handle deleter.

Calling libcurl by name is the problem, because it binds the binary to libcurl's symbols. I will route every call through one accessor that the header now includes, and use it the same way in this file. The alternative would be to keep the direct calls and guard each path with `CurlReady()`. That still needs the symbols at load time, so I drop `CurlReady()` from the header. Whatever readiness check it did probably belongs to the new accessor now. Any remaining callers of `CurlReady()` still need a look.

`easy_setopt` is variadic, so the accessor has to pass arguments through with exactly the types libcurl expects. The `long` literals (1L, 60L) and pointer arguments must keep their types, otherwise options get silently misread. `ApplySessionOptions` only runs on an easy handle that the callers have already checked for null, so it needs no new guard of its own. The order of the CA environment lookups stays the same. The other files need the same mechanical rewrite: the deleter, FTP `Prepare`/`Perform`/log-on, and HTTP setup including `slist_append`.

Tests should pin down that a direct session still disables proxies and a proxy session still sets the proxy and bypass list. They should check that `CURL_CA_BUNDLE` still wins over `SSL_CERT_FILE`, and that transfers still time out the same way. Ideally a test also checks that, without libcurl available, handle creation reports `ERROR_INTERNET_INTERNAL_ERROR` rather than crashing. That depends on how the accessor behaves when loading fails, which I still need to confirm.